Failures from the operating system are turned into text in several places, each with its own helper or a direct strerror call, so wording and thread behaviour vary. Directory-read failures during pattern expansion should describe the OS error the same way as the file writers.

When opendir fails in expand_pattern_simple, the error is built by calling std::strerror(errno) directly. That is the only reason the file includes <cstring>. The Parquet output file has its own private strerror-based os_error. The CSV writer has a different one that formats "{} (os error {})" from std::system_category(). std::strerror is also not guaranteed to be thread-safe, and this code may well run while writer threads are active. A shared header now offers os_error_message and os_error_text, so each call site should use it instead of a local variant.

Here I switch to os_error_message. It is probably the plain description that replaces strerror wording, so the "Failed to read directory '{}': " prefix and the shape of the message stay the same. The code-suffixed form stays with the CSV writer, which already used it. I drop <cstring> but keep <cerrno> for errno. Before removing the include I still need to check that nothing else in the file uses <cstring>. errno is read right after opendir, with no intervening call that could change it. A test should expand a pattern inside a missing directory and expect a failure whose message starts with that prefix and names the directory.